The tape example mode runs its IBM i tape operations, on this machine and on a simulated media agent, and then gives only a pass or fail line. The other example modes are getting a uniform per-stage report of what each stage did. The tape mode should report its work the same way, so that every mode's output reads consistently and the modes can be compared side by side.

Today RunTapeMode hands the result of RunTape straight to ReportModeResult. RunTape sets up its settings with a ScopedSettingsRoot and registers the proxy and media-agent clients in RecordRegistry. No stage-level summary is produced. The download, dr and service modes are moving to wrap their work in an ExampleStage: Check takes the run's result, and Done records a count after success. I am bringing tape in line. The stage is named "tape operations". On success I call Done with 6 and 0 bytes, and pass false as the third argument. That matches how dr and service call it when a mode does operations rather than moving data, so there is no byte figure worth giving. The 6 should match the number of tape operations RunTape actually performs, and I need to check that count against its body. I report ReportModeResult on the checked result so a failure path is unchanged apart from the stage's own handling.

Other pieces move alongside this. Settings now come from ExampleSettingsStore in ExampleFiles.h instead of ScopedSettingsRoot, so I swap the include and the local. ExampleMode gains a fifth field. Tape passes false where download and dr pass true, which is probably a per-mode flag whose exact meaning I should confirm in ExampleModes.h before settling on false. A test should pin down that a successful tape run reports six operations with no bytes, and that a failing RunTape still returns a failing exit through ReportModeResult.